Opening the main window is slower than it should be: its first paint spends a noticeable share of its time drawing the thin two-tone outlines around the captioned frame boxes, and the brand picture is also scaled rather than drawn at the size it is shown. The first paint should be quicker, with frames that look exactly the same, pixel for pixel, as they do today.

Today FrameBox::paintEvent draws its etched border as two rectangles: a Mid-coloured drawRect of the box and a Light-coloured drawRect of the same box moved by one pixel. With a one-pixel pen the painter sends each outline through the pen stroker, which works pixel by pixel, and with several frames on the window that adds up in the first paint. I don't want a different look, such as a single line or a style primitive. Four solid fillRect strips give the same pixels as drawRect's outline, and filling is much cheaper. A one-pixel drawRect of r covers columns x to x+width and rows y to y+height inclusive. So the top and bottom strips are width+1 wide, at y and y+height. The side strips run from y+1 and are height-1 tall, so no corner is painted twice. I'll put this in a small helper in an anonymous namespace and call it twice with the same colours as before. When a widget is so short that the box's height drops below 1, the side strips get a negative size; that probably draws nothing, but it needs a check.

Separately, the main window renders the brand picture at the label's size times the device pixel ratio and reuses it as the window icon, so that picture is not scaled during the first paint. A test should render a FrameBox into an image and compare it pixel by pixel with the old drawRect output, including the corners.